The unit test suite has grown to carry a number of cases that are judged not to earn their place. The default output-name test in this file is one of them. It should go, along with similar cases in sibling test files, so the suite stays lean and quicker to maintain.

The file ends with BesideTheSourceByDefault. That test builds a Toutputnamer with an empty directory and false, then checks that choose puts the output beside the source. It covers an absolute path in a directory that does not exist and a bare relative name, and in both cases expects the _compressed suffix. The test before it, TwoSpellingsOfOneDirectoryShareTheirNames, still exercises choose with a target directory and the numbered fallback names.

Beside-the-source naming is probably reached end to end by the CLI run tests that remain. That overlap is my reason for treating this unit case as surplus, but I should check it before relying on it. Dropping it means deleting the whole test at the end of the file. Nothing else here depends on it, so no fixture or helper needs changing. The same trimming applies to cases in the other test files. No replacement test is wanted, because the goal is fewer cases, not different ones.